Finding where an index-first QuickTime movie's data ends goes wrong when its PCM sound falls silent. The silences are zero bytes lying before a chunk that still holds data, and the search takes the start of those zeros as the end of the movie. A download set aside at full size then looks shorter than the part it has filled, and data is cut off. The end should fall after the last listed chunk that holds data, in the unfilled part.

Today `FirstChunkNotCodingZeros` takes the first chunk at or after the zeros' start, among the tracks whose samples zeros cannot code. It treats that chunk as the point where the unfilled part of a download begins. That holds while zeros only appear past the filled part. A QuickTime movie with 16-bit PCM sound breaks it. Its digital silence is zero bytes, and the usual muxer writes the sound up to ten seconds ahead of the pictures. The silent stretches between beeps therefore come before the H.264 chunk, and the search lands in them. I plan to collect every listed chunk in the zeros' range, from tracks that cannot code zeros, and sort them into file order. I then check each one's first 64 bytes. A chunk that holds data shows the zeros before it are data. Because a download fills a file from its start, the end is the first chunk past the last one holding data. I prefer this to counting silent PCM as a zero-coding format, because the index and the bytes together settle the question.

The test generator needs new options: a PCM sound coding, beeping tone, and sound encoded first. I'll write a 2 s H.264 movie with 20 s of beeps that go silent after 3 s, and make it index-first. The test should pin down that the whole movie, and the movie with 1 MiB of zeros appended, both end at its size. With everything after 40 % zeroed, the end should fall at or after the cut and more than 512 KiB before the size.